When a preset library action fails in the preset bar, nothing tells the user. Saving as a new name, renaming, deleting or loading a custom preset can be refused. Writing a state file or importing one can also fail. In every one of these cases the bar simply does nothing: the file is missing or unchanged, and the user cannot tell whether the action happened or why not. Each of these failures should show a short warning that names the action and gives the reason in plain words, so the user knows what went wrong and can fix it.

Today the preset bar throws away every result from the processor's library calls. In loadSelectedPreset the custom branch calls loadCustomPreset and returns. deletePreset calls deleteCustomPreset and then refreshes with genreChanged. saveAs and rename treat a false return the same as an empty name and quietly return early. writeState even has a comment saying a failure shows no message and the file is just not there. importFrom ignores loadStateFromFile completely. The processor interface is moving from bool to juce::Result for loadStateFromFile, saveStateToFile and the four custom preset calls, and each refusal carries a reason written for the user. So the bar now has real text it can show and no longer has to drop it.

The callbacks for the overwrite question already follow a pattern. The constructor assigns askWithAlertWindow into a std::function member that tests can swap out. I'll do the same for refusals. I'll add a showRefusal std::function whose default opens an async juce::AlertWindow with a warning icon, the given title, the reason and one OK button, tied to this component. A small helper, showRefusalIn, takes a title and a Result and calls showRefusal only when the Result failed and the callback is set. The load and delete call sites then stay one line. Passing the Result straight through means there is no failed() check at the load and delete sites, and a test can capture titles and messages without opening a real window. I'm choosing an injectable callback over calling AlertWindow directly for this testing reason.

saveAs and rename need restructuring. The empty-name check must stay silent, because an empty name is a cancel and not a refusal. Only a failed processor call should bring up the warning. Both functions must also return before touching getEditorSelections, so a refused save or rename does not change the current preset kind or name. deletePreset still calls genreChanged after a failure, which is fine because the list should just be reread. The custom load branch returns early whether it succeeded or not, as it does now.

The file-level actions get a different message. saveStateToFile fails with short fragments such as "it is a folder" or "it cannot be written", and loadStateFromFile gives back whatever readStateFile or restoreState wrote into whyRefused. So in writeState and importFrom I'll build a sentence around the reason: the file's full path, "cannot be written:" or "cannot be loaded:", the reason, and a closing full stop. For the library calls, the processor's reason is already a full sentence and goes through unchanged. The header needs the new member and helper declared. Any test mock of EditorInterface has to return juce::Result now.

A test should replace showRefusal with a recorder and check several things. A successful save, rename, delete or load records nothing. An empty typed name records nothing. A refused saveCustomPreset or renameCustomPreset records the right title and the processor's message, and leaves the editor selections untouched. A failing writeState or importFrom records a message that starts with the file's full path.